Several tests and benchmarks start child tools such as python3, protoc, readelf and the crash driver by building a shell command string and handing it to popen. Paths and scripts get spliced into that string with hand-placed single quotes, so a temp folder or script holding a quote or other shell character breaks the command. Each file also carries its own copy of the read loop. The python sqlite peer benchmark should run python3 directly, with the script and the database path passed as separate arguments and no shell quoting. Its measured rate must stay as it is now.

Right now BM_PeerPythonSqliteOneRowCommits builds one big command. The Python program sits inside single quotes passed to `python3 -c`, which is why every string in it is double-quoted and backslash-escaped in C++. The database path `dir + "/peer.sql"` is appended unquoted after the closing quote. Each iteration calls popen, fscanf's a double straight off the pipe, and calls pclose without looking at its status. The command works only because the mkdtemp pattern makes a path with no spaces or quotes. Nothing checks whether python3 actually succeeded. A crash that happens to print a number first would be read as a rate.

The shared test support now has a ShellTools header. Its `qmtest::run` takes an argument vector and returns a `Ran` with `out`, `exitCode` and `ok()`. Other files are moving to it too, so I'll use it here instead of writing a local fork/exec helper or adding more careful quoting to the popen line. With the script passed as its own argv element, nothing has to fit inside shell single quotes, and the SQL string literals can become Python single-quoted strings. That reads far better in C++ because the escaped double quotes go away. The path becomes its own argument, which the script reads as `sys.argv[1]`.

The script itself stays the same: WAL journal mode, synchronous NORMAL, the same table, `kPeerRowBytes` spliced in via `std::to_string`, 20000 iterations of BEGIN/INSERT/COMMIT, then the rate printed. The benchmark measures the same thing. The `SkipWithError("python3 did not answer")` condition gets stricter. It now fires when `ran.ok()` is false, and it still fires when `sscanf` on `ran.out` finds no number. The peer.sql file is still removed before each run. The temp dir still comes from mkdtemp under /tmp and is removed with remove_all at the end. I add the ShellTools include and drop nothing else.

There is no functional test to add, since this is a benchmark. What matters is that it still reports a nonzero `rows_per_second` when python3 is present. It should skip cleanly when python3 is missing or exits nonzero, and not report a stale or garbage rate.